The helper that sets a painter up to draw in whole-device-pixel LED squares only works for a widget: it reads the widget's position in its window and whether it is a window itself. Any other painting, such as into an image or a grab, that should line up with the sign's LED grid cannot use it. It should take the sign's corner in the painter's coordinates plus an LED offset. Panels must still paint exactly as crisply as they do now.

Today MapToLedPixels takes the painter, a QWidget, the LED pixel ledInSign and the zoom. It builds the factor from the zoom and SignScale::WholeRatio of the device transform's m11. It then asks the widget whether it isWindow(). If so, it uses no offset. Otherwise it maps the widget's origin into its window and uses the negation of that as the sign's corner. It maps that corner through the device transform, rounds it to a whole device pixel and adds ledInSign times factor. The widget is only used to find that corner and to decide whether the offset applies. That coupling is what keeps non-widget painters out. I considered keeping a widget overload beside a general one, but that leaves widget knowledge in the free function. Instead, MapToLedPixels takes a QPointF corner in the painter's logical coordinates and a QPoint ledOffset. LedPanel gets an out-of-line mapToLedPixels that keeps the old policy. A panel that is its own window passes a null corner and no offset. Otherwise it passes minus mapTo(window(), QPoint()) and m_led.topLeft().

The rounding must stay on the device-mapped corner, and the offset is added after rounding in whole device pixels. That keeps blocks square and aligned at fractional ratios. The header comment for the function has to describe the new meaning of corner and ledOffset. The existing signIsCrisp rows across ratios, zooms and lamp states should keep passing unchanged. Probably a further test should paint into an image with a non-zero corner and check that the blocks land on whole pixels.